The .xls reader and the .xlsb reader each keep a private copy of the same two low-level decoders: one turns a packed RK number into a double, and one turns a one-byte cell error code into our error type. The copies are written differently, so they could quietly drift apart, and a fix made in one reader could be missed in the other. I want both readers to use one shared definition of each decoder. Cell values must read exactly as they do now in both formats: the same numbers, the same errors, and the same fallback for unknown codes.

Right now the xls reader has its own errorFromBiff, a switch that maps 0x00, 0x07, 0x0F, 0x17, 0x1D, 0x24 and 0x2A to the named ErrorCode values and returns nullopt for any other byte. It also has its own rkValue. The xlsb reader has errorFromCode, which accepts the same seven bytes but casts the byte directly to ErrorCode, and an rkValue that does the same work as the xls one. The RK logic is a bit fiddly. Bit 0x02 selects a 30-bit signed integer, taken with an arithmetic right shift by 2. Otherwise the masked 32 bits become the high half of a double, copied in with memcpy. Bit 0x01 then divides the result by 100. Nothing about this differs between the two formats, so keeping two copies only invites drift.

I'll put both functions in a small shared header under a biff namespace and have each reader call biff::rkValue and biff::errorFromCode. Another option is for one reader to reach into the other, but each copy sits in its own file's local scope, and neither format really owns these encodings. A neutral header that both include fits better. The call sites stay the same in shape. The xls setErrorOrBool keeps its value_or(ErrorCode::Value) fallback, and the xlsb setError keeps its existing if-check.

The one thing I have to get right is the error mapping. The xlsb cast is only correct if the ErrorCode enumerators have the same values as the BIFF bytes. The xls switch does not depend on that. For the shared version I'll probably keep the explicit switch, since it is correct whatever the enum values are. I'll still check the enum so I'm sure the xlsb behaviour stays the same. Once the local helpers are gone, I need to see whether each file still uses <cstring> or <optional> for anything else, and the shared header has to include what it needs itself.

Tests should pin down RK decoding in all four combinations of the two flag bits. They should include a negative integer, to check the sign is kept by the shift, and a double that is divided by 100. For error codes, each of the seven known bytes should map to the correct ErrorCode and some other byte should return nullopt. Ideally there is also a round-trip test that reads one RK cell and one error cell through each reader.